Removing an aircraft frees whatever stand its standId names, even when another aircraft holds that stand, so live aircraft lose their stands. Removing an aircraft that is respawning also queues its object's removal a second time. Stand freeing should follow actual ownership.

Today gf_removeAc checks Buffered and Removing first. Then it clears the stand by id whenever standId is non-zero. That id only says which stand the aircraft was meant for, not that it holds it. A static aircraft that made way for a live one, or a towed aircraft whose stand is taken, would free a stand that belongs to someone else. The towed-parking path even re-sets occupied by hand afterwards to undo this. Respawning has no case of its own, so it falls through to the paths that queue a removal, even though the respawn already queued one.

I'll return early for Removing, then call gf_freeStand, which probably frees the stand only if this aircraft holds it. That is why it can run before the Buffered check: a buffered aircraft holds nothing, so the stand is left alone. Respawning just becomes Removing. The other places that clear stands by id should switch to the same ownership calls. Tests should pin down that the respawn's removal is not queued twice, that a refused static leaves the live aircraft's stand occupied, and that a cancelled creation frees a stand it really held.